Pasting several lines into the chat input should send them to the terminal line by line, the same way a file upload does: paced by the received lines, with progress and cancel in the upload dialog. Today the upload dialog can only send a file from disk. A paste should not land in the recent-file list, and its caption should show how many lines were pasted.

Today CUploadDialog is built only from a path. It constructs its tarvo::UploadTransfer from the file services and that path. OnInitDialog then fills the IDC_UPLOAD_FILE caption with FormatUploadCaption and the path. After a successful Open it adds the path to recentFiles. The per-line pacing through WM_UPLOAD_NEXTLINE and OnLineReceived is what a paste needs too. So I'd rather reuse the dialog than write a second sender.

I'll add a second constructor that takes an already built UploadTransfer, one made from text in memory, plus the line count, and store the count in m_nPastedLines. In OnInitDialog, FromMemory() then picks a caption from IDS_PASTE_UPLOAD_CAPTION with the count, and keeps a non-path out of recentFiles. CUploader gets UploadLines, which ignores an empty list or a running upload. The shared modal handling moves into RunDialog. A test should pin down that a paste's caption shows the count, that the recent list stays unchanged, and that the lines go out one per received line.